The argument-parsing header and the code around it are formatted inconsistently. Some lines run well past the usual width, and the trailing comments on the option fields are padded oddly. I want these files formatted uniformly, with no change in behavior, so they read cleanly and future diffs stay small.

In the header, the trailing comments on `OptionSpec`'s `name`, `takesValue` and `valueOptional` are aligned with extra padding rather than with the usual two spaces after the longest field before `//`. The `ParseArguments` declaration puts `specs` and `error` on one continuation line that runs past the width the rest of the code keeps to, probably about 100 columns. I am rewrapping it so `error` sits on its own line, aligned under the open parenthesis. The definition in the source file has to change the same way so declaration and definition still look alike. The same pass also catches other long lines elsewhere: the `kLoadOptions` and `kMeasureOptions` tables, the `Fail` calls in `LoadOrFail`, and the `out <<` chains in `Info`.

I am doing this as a pure whitespace and line-break pass, not by rewriting anything. The riskiest spot is the `next` ternary in `ParseArguments`. There I rebreak the `valueOptional` branch and the empty / non-dash / number check without moving any parenthesis, so "--snr FILE" still leaves FILE positional. The existing parsing tests should pass untouched, and the option-table entries and their flags must come out identical.